Long amounts in the budget window and in the monthly and yearly automatic-entry windows get clipped, so a large debit or credit can lose its minus sign or leading digits. Those fields should shrink their text to fit, like other amount fields do. A read-only balance that is too wide even at the smallest size should show its start even while it has focus, since nobody types there.

The shared amount-fitting helper, keepAmountWhole, already steps a field's font down while its text is wider than textRoom and restores the original font when the text fits again. When even the smallest size is too wide, it moves the cursor to position 0 so the sign and leading digits stay visible, but only if the field does not have focus. That guard exists so the cursor does not jump while someone types. A read-only balance can still take focus, though, and then it keeps showing the tail of the number. I am widening the condition to isReadOnly() || !hasFocus(), which protects typing without hiding a balance, and updating the header comment to say the text's start shows unless the user is typing. The budget window's annual, debit and credit fields and the debit and credit fields of both automatic-entry dialogs also need to call the helper.

The test should use a real, shown QLineEdit, because focus and resize events matter. Starting from a 12-pixel font, a long negative amount must drop below 12 and fit textRoom. A short amount must bring it back to 12. Widening the field must restore 12; I use QTRY because that goes through a resize event. Finally, a read-only field shrunk very narrow must reach kSmallestAmountPixels with the cursor at 0.